Requests to routes behind the JWT middleware are only checked for a valid token after the whole request, body included, has been read. A client with no token, a blacklisted token or an expired or invalid one can therefore make the server take in a large upload before it is refused. The token check should run as soon as the headers arrive, so those requests are refused before their body is read. Authorised requests should behave as before, including token refresh, single-login handling and a single log line per request.

Today JWTAuthHandle reads x-token and checks it in one pass. It refuses an empty token and a blacklisted one, then parses the token with utils::JWT built from the configured signing key. On a parse error it refuses with "授权已过期" when the token expired, or with the error text otherwise. After that it handles claims and refresh. JWTAuth wraps all of this in http::NonBlocking, which may block only in single-login mode, and the whole handler runs only once the full request has arrived. The engine's route tree now builds a header gate from the first NonBlocking handler in a chain that carries a header_check. The gate runs on the I/O thread before the body is read. So the middleware has to provide a plain bool(Context&) function that does only the token-level checks.

I will move the three refusals into one helper, Admit, which writes the refusal and returns an optional of CustomClaims. JWTAuthHandle calls it and returns early when it is empty. JWTHeaderCheck calls it on the header token with a freshly built JWT and returns has_value(). This keeps the messages identical on both paths and avoids copying the refusal logic. I leave the refresh and single-login work out of the header check. The refresh may touch Redis and the database and must not run on the I/O thread, and it needs the full handler chain anyway. The blacklist lookup does run in the header check. I should probably confirm that IsBlacklist is an in-memory lookup that cannot block. The comment on JWTAuth already calls the check an in-memory computation.

If a token passes the header check, the full chain still runs JWTAuthHandle and checks the token again. That costs a second parse, but it is correct: the token might expire between the header and the body. Logger now skips logging when the header check passed, so one line is written per request. NonBlocking must accept a third argument, and the header function pointer has to decay from JWTHeaderCheck.

Tests should cover several cases. A request with a large body and a missing, blacklisted or expired token should get the same refusal message without the body being consumed. A valid token should reach the full handler and, when near expiry, still get its refresh. Routes without JWTAuth should have no header gate.